Several screen tests each define their own private helper for clicking like a user: pressing a named button, clicking a column title in the grid header, or clicking a grid row with modifiers. The copies drift apart in names and signatures. The shared screen test support should offer these user-style clicks once, so every test drives screens the same way and new tests do not copy them again.

Today the statement and sales-list tests each carry a local `click(screen, button)` that mouse-clicks a `LbButton` found by name. Another test defines `clickTitle`, which clicks a header section at its horizontal middle and three quarters of the header's height. Another defines `clickRow`, which clicks the centre of column 0's visual rect, with optional keyboard modifiers. The support file already has `openScreenAs` and `gridColumn`, so these helpers belong beside them in the `testing` namespace, declared in the support header. The default for `clickRow`'s modifiers goes only on the declaration there. The button helper becomes `clickButton`, because a bare `click` is too generic in a shared namespace. It keeps `const char*` and converts with `QString::fromUtf8` for `child<LbButton>`.

The support source now needs the grid header, grid model and `LbButton` includes. Each caller drops its local copy and adds a `using testing::...` line. The title click keeps the lower-part position, probably because the upper part of the header means something else, so I keep it exact. Existing tests should pass unchanged, and that checks the move.